File mode can only write its results in the one hard-wired French CSV form. The way rows and the header are written should become something the caller of computeFile chooses. That lets other output forms plug in later without touching the reading and threading code. Today's CSV output must stay exactly as it is.

Today computeFile, FileComputer and CaseComputer call the free functions appendOutputHeader and appendOutputRow directly. The CSV layout is fixed deep inside the reader and worker code. I am turning these into a RowFormat interface with appendHeader and appendRow. The CSV version becomes CsvResultFormat, which computeFile takes as a parameter and passes down to each CaseComputer. I considered a template parameter or an enum switch. A const reference to a virtual interface is simpler: it is shared by the worker threads, holds no state, and keeps the header compact. Making it stateless and const matters because several threads call appendRow at the same time.

Every caller then has to pass the format. That means the command that reads a named file or standard input, the usage text that prints the output columns, the unit test, the benchmark, and this fuzz target. Each of them just builds a CsvResultFormat. In the benchmark it is built outside the loop. The fuzz harness keeps its fixed date and its catch of InputError, so it still checks that the captions in the rows come out whole. Tests should pin down that the header and rows are byte-identical to before. They should also cover the endless-line error still reporting its line number through the new signature.